Opening a dataset reads its table's definition from the catalog, and today the stored definition is parsed again at every open. That cost shows in the program's own timings. Repeated lookups should reuse the definition. They must still see changes committed by another connection, and must not keep a definition from a transaction that is later rolled back.

At present, Catalog::Find runs a SELECT on the tables catalog and parses the stored definition on every call. I plan to keep the results in a mutable map on the catalog. The key is the table name lowered in ASCII only, because the catalog itself compares names without case in ASCII only. I will also cache a std::nullopt answer. The map holds only while PRAGMA data_version stays the same, so a commit by another connection clears it. Inside an open transaction (sqlite3_get_autocommit returns false) I read without caching, because a rollback could undo what was read. Store and Remove also clear the map, because this connection's own writes do not move data_version. The query and parse I split out into a private Read.

A test should cover three things. First, another connection alters a table after the definition is cached, and the new column shows up on the next lookup. Second, a column added inside a transaction is visible there, and after a rollback it is gone. Third, lookups that differ only in letter case hit the same entry.